Extracting archive entries to files is slower than it needs to be. One 16 KiB buffer size is used for both compressed input and extracted output, so the output side makes many small inflate calls and many small writes. File extraction should write in much larger blocks while input keeps its current block size.

Right now the single constant kBufferSize (16384) sizes both the compressed-input block that EntryStream reads and decrypts and the extraction_buffer that ExtractEntryToFile fills and writes out. Output is where the cost is. Each inflate call ends by copying its output into the inflate window, and each block costs a write call, so small output blocks mean a lot of overhead per byte. Raising the one constant would also make the input buffer larger, which is not wanted. So I split it into kInputBlockSize, still 16384, and kOutputBlockSize, 262144.

The extraction buffer and its Read size move to kOutputBlockSize. EntryStream's input block moves to kInputBlockSize. I update the header comments on extraction_buffer and the stream input buffer to match. The buffer is still allocated lazily with malloc, so the larger size only applies once an extraction actually runs. A test should extract an entry larger than 262144 bytes and check that the bytes and CRC come out unchanged. It should also cover an encrypted entry, so the input path with decryption is exercised too.